The default client wiring does not route pages captured by the fax printer into compose windows. Printed documents should land in an open or new compose form, be attached there, or be sent directly, so that printing to the fax printer actually produces a fax to send.

Right now DefaultClientControllerServices fills in the standard services, such as CreateFormCollection returning a TWidgetFormCollection, and returns them. Nothing hooks in the capture pipeline, so pages arriving from the printer have nowhere to go in the real program. The capture layer is written against an ICaptureForms interface. It covers querying form state, clearing print flags, attaching a TIFF, adding fax fields, creating, showing, sending and closing forms, and asking the user which target to use. The tests drive it with a fake that records these calls.

The plan is to keep this default function as the single place that chooses real implementations. I will call AddCaptureServices on the services and hand it a shared TComposeCaptureForms, which implements the interface over the actual compose windows. The services stay free of widget code, and the tests can keep injecting their fake through the same AddCaptureServices entry point.

Something still has to give the capture object the controller once the controller exists, as the test does with SetController. I need to check whether AddCaptureServices or the controller setup already handles that. Tests should pin down routing. Captured pages should attach to an existing unsent form or go to a new form, and AskTarget should be asked, with the unsent-forms flag, when it applies.